When the program is killed partway through saving its state, the half-written temporary file stays next to the state file, and so does the temporary file of a rejected-file copy. These files pile up forever. On startup, leftovers that are clearly abandoned should be removed. A fresh temporary file that a second running instance may still be writing must be left alone, and so must unrelated files in the folder.

Today load_state reads the state file and may copy a rejected file to rejected_state_path. Saves probably go through a temporary file named after the target with a suffix such as ".tmp-<pid>-<n>", followed by a rename. A save that gets killed never reaches the rename, so its temporary file stays behind. Nothing ever looks at these files again. I want load_state to sweep them away before it writes anything itself. At that point no save of this process can be in progress. I sweep both the state path and the rejected path, because the rejected copy is also written through a temporary file.

Removing every temporary file would be wrong. A second instance may be saving right now, and its file is new. So the sweep matches only the temporary-file pattern for that exact target and removes only files whose last write time is old enough to be stale. Like the rejected copy, this step is best effort and must never make loading fail. The header comment needs to mention this. The test sets up two old temporaries, one per target, a fresh temporary, and an old unrelated file. After load, it checks that exactly the fresh temporary and the unrelated file are still there.